`qor --serve` answers any process that can reach its TCP port or Unix socket. The server should instead write a token file when it starts, and admit only connections that present that token. The C++ client needs to find the token in one of three places: a file named when connecting, `VELMORA_TOKEN`, or the file that `VELMORA_TOKEN_FILE` names. A missing or wrong token must be refused with a clear "not authenticated" reason. An unreadable token file must be reported as such. The client tests should start the server with a token and cover each of these paths.

The fixture starts `qor --serve` with a loopback listener, a Unix listener and `--log /dev/null`. It then finds "listening on 127.0.0.1:" in the output and takes everything up to the newline as the TCP address. The only test connects without any token and checks the echo replies. Once the server requires a hello with a token, that test fails at connect. Passing `--token-file` also changes the output: the listening line probably now carries "(token file PATH)" after the address. Cutting at the newline would then leave that suffix in `tcp_`.

In SetUp I pass `--token-file` as `socket_path_` plus ".token`, so the file lands beside the socket in the test's own directory. I cut the TCP address at the first space after the 13 characters of "listening on ". I also assert that the output names the token file, which pins the announcement itself.

For the existing test I considered giving every `connect` call the token file explicitly. Setting `VELMORA_TOKEN_FILE` in SetUp is cleaner: the transport test stays as it is, and it exercises the environment path as a side effect. I unset `VELMORA_TOKEN` there, because the client prefers it over the file variable and a developer's shell could otherwise override the fixture. TearDown unsets both variables so nothing leaks into later tests in the same process.

The new test reads the token out of the file with `fopen` and `fgets`, which needs `<cstdio>`. It keeps the first 64 characters, so the trailing newline never becomes part of the value. The client's own reader trims trailing newline, carriage return and spaces, so the file form works as is. The test then clears `VELMORA_TOKEN_FILE` and walks through these cases:
- With no token anywhere, `connect` fails, `refusal()` is `kNotAuthenticated`, and the error is exactly "not authenticated: the hello carries no token".
- An explicit token file succeeds, and a `GetEnvNameList` call answers 0.
- `VELMORA_TOKEN` with the real value succeeds.
- The same token with its last character changed to '0', or to '1' if it was already '0', fails with "not authenticated: wrong token".
- A token file under /nonexistent fails before any socket opens. The error contains "cannot read the token file" and the path, and `refusal()` reads 0.

That last check matters because the same `Client` was refused just before. It pins that `connect` resets the refusal code on every attempt, not only on success.

These messages reach the client only if it reads the server's reply after the server has already closed. The request loop therefore needs to stop sending on a failed write and go on to read, instead of returning "the connection is closed". That change sits in the client source alongside the new `kNotAuthenticated` constant, the `connect` with an optional token file parameter, and `refusal()`. On the server side, the listener has to read the hello before forking a worker. That part probably still needs a look to confirm that its refusal texts match the strings this test expects.

The file's header comment should say where the token comes from and that a wrong or missing one is refused "not authenticated". A reader of this test then knows why the fixture touches the environment at all.